The card and room-board sources each keep their own private copies of language message positions, room-state values and stay-state values, such as the caption, the "not a guest card" message, the normal room state and the open stay. The copies can drift apart. Several of these files also include headers from the shell layer, which ties the cards code to the application shell. I want one shared definition of these values, and I want the cards code to depend only on core headers.

Right now the guest check-out file defines its own message positions in an anonymous namespace: MsgCaption 0, MsgNotGuestCard 94, MsgCheckOutRooms 96, MsgPrintReceipt 129, MsgLocksNotDeleted 136 and MsgReuseGuestCard 139. It also defines StayOpen and RoomStateNormal as 0. The check-in, card-records, quick check-in and room-board files repeat some of the same numbers, for example MsgCaption, MsgReuseGuestCard 139 and MsgNoRoomPermission 114, and check-in and card-records each define their own stay and room states. Check-in calls the occupied state 5. I plan to move all of these into shared core headers for message positions, room states and stay states, and to delete the local copies. Where the shared header names a room state differently, I use that name: FstNormal for the normal state in postRoomRefresh, and Engross for occupied in check-in. I also switch the Info_Unit, UDebug and xLanguage includes from shell/ to core/, since those headers are moving too.

The main risk is a value mismatch. FstNormal has to equal 0 and Engross has to equal 5, and every Msg* position in the shared header has to match the number it replaces. The shared StayOpen probably keeps its name, because the local one goes away, but the call sites still need a look. TcpLock stays local here. A test should check that the shared constants equal the old literals, and that check-out still posts the normal state for each freed room.